The keyboard drill page offers seven fixed levels and nothing more. A typist who keeps fumbling a few keys, slow on one and often wrong on another, has no way to practise just those. They must rerun whole levels where the troublesome keys show up only now and then.

I want the level list to end with an eighth entry, " My weak keys". It should draw targets from the keys of all seven levels, weighted by how far each key still is from learnt. It should name the current weak keys in the help line and keep going round after round.

Today frmKeyboard holds a KeyDrill. Its list shows keyLevelCaptions(). SetLevel accepts 0 up to kKeyLevelCount − 1 and ignores anything else. NextKey moves to the next row when a level is done and shows the finished message once the row is the last one in the list. Every target comes from drill_.drawTarget with the shell's random source. Nothing on the page remembers how fast or how accurately each key has been typed, so there is nothing to aim practice at. The header comment describes the list as seven levels, and it has to change too.

I want to reuse an adaptive layer that works from typist figures rather than teach KeyDrill about weakness. That layer covers a Typist with a history and a target speed, a ConfidenceTable, focusKeys, weakKeyTargets and drawWeighted. The page gets a TypistSource setter, read each time the page is shown. loadTypist folds that history into confidence_, and countPress folds in each judged press as it comes. A press counts toward the key's time only when it hits the target at the first try, follows a right press, and falls between 40 ms and 12 s. Roll-overs and pauses would otherwise distort the figures. The draw passes drill_.lastTarget() so the same character does not come twice in a row, and it lights the chosen character through lightTarget.

There are several edge cases. NextKey must stop treating "last row in the list" as the end of the course. The seven levels still finish at kKeyLevelCount − 1. The weak-key level starts a fresh round with the next-stage message while it has levelHits. A weak-key level too short to hold even one key falls through to the finished message. If no source is set, the page knows only its own presses. The help line is rewritten by showHelp, and helpShown_ keeps what the page last wrote there. Header members carry that state: typistSource_, typist_, confidence_, focus_, lastPressAt_ and lastPressRight_. levelCaptions appends the new caption. frmSentence gains a matching weak-key entry, so the two pages should probably share the same caption and source type.

The tests should pin down several things. The list has eight entries, ending with " My weak keys". A history where J is slow and P often wrong gives the focus J, P, then A. The help line ends "Weak keys now: J, P, A." A whole round of 137 draws, from a seeded generator at Retry count 1, never repeats a character twice in a row, and each draw is a single character. The existing test that all levels fit without a scroll bar is renamed, since it no longer means seven.